When the analysis settings are accepted, the report file name is taken as typed. An empty name is accepted, so the report has nowhere to go. A name that points at one of the user's input files is also accepted, so writing the report would overwrite that data. The dialog should refuse both with a clear message and keep the user on the field.

In ConfigurationDialog::accept, s.outputFileName is copied from the "outputFileName" edit with no check. It then goes straight on to the variable and factor checks. The report name is never compared with the scores, matrix, target or labels files, and a blank name passes. The dialog only takes a const DataSet& in its constructor and keeps a few scalars from it, so it has no way to know the input file names at accept time. I add a data_ member initialised from data so that accept can consult it. This assumes the DataSet outlives the dialog, which probably holds for a modal dialog but should be checked.

The comparison itself belongs in the data layer (outputFileProblem in data_files), so that it can resolve relative forms and links and return the message text. The dialog only shows the message with MessageIcon::Error, flags the field and returns false. startRun calls the same check, so a stale configuration cannot slip through either. Tests should cover an empty name, a name equal to each input file, a relative path or symlink reaching an input file, and an ordinary new name that must pass.